During an undo run, any exception that reaches the per-document handlers is told to the user as an ordinary document failure with its raw text, and the run moves on. That includes out-of-memory and plain programming faults. Only the program's own known failures should be reported per document. Anything unexpected should stop the run so it can be told plainly as an unexpected failure.

Today the undo queue's send path and its receive path both catch std::exception. The send path records PlainFailure on the undo and keeps going. The receive path marks the undo done and rethrows, and the outer handler reports it per document. That means a bad_alloc or a logic_error from deep inside the pool looks just like a server's Error answer: it lands in the report as one document's failure, and the rest of the run continues on a possibly broken state. The cause is that the catch is too broad. The project is moving every expected failure under DesktopException, with an error kind now passed in the constructors, so I can narrow these catches to DesktopException. The stamp queue and WriteWholeFile get the same treatment, and I'll match it here. I won't keep std::exception and filter out bad_alloc inside. That would spread the judgement of what counts as expected across every queue. The new top-level PlainEscapedFailure already turns whatever escapes into plain wording.

UserCanceledException and IoException still have to be caught before the DesktopException handlers. If they derive from DesktopException, the order matters, and I should check that. The inner handler still marks the undo done only for a proper Error answer. Some throw sites still raise non-Desktop exceptions for ordinary failures, such as the Cos file errors that replacing_file used to throw, and those need a look. Otherwise they would now escape the run.

A test should cover four cases. A DesktopException from receive is reported against that document and the run continues. A std::runtime_error propagates out of the undo run. An IoException still leaves the undo not marked done. A cancellation still names the documents the run did not reach.